When a library spectrum has intensity counts above 99999, the spectrum window's y axis should switch to exponent-style labels rather than printing long raw numbers. The peak list should still show the full count. Without this, large library counts crowd or clip the axis.

Today the spectrum view's y axis probably prints intensities as plain integers. That works for the small counts in the peptide and protein cluster pictures, but a library spectrum (TnFuncIndex::FNC_Lib) can carry counts in the hundreds of thousands. The axis labelling needs a threshold: once the largest count passes 99999, ticks should use exponent notation. The peak list should keep the raw value. The threshold belongs in the axis formatting code, and whether it keys off the maximum count or off the library kind still needs a look.

The existing screenshot test is the natural place to pin this down. I extend it with a three-peak library spectrum whose top count is 250000, limited to 990–1014, and show the window maximized. I double-click the 1000.0 row and check that the first listed row reads 1000.0|*|250000, so the list text stays unchanged. A spectrum_library screenshot then records how the exponent labels look on the axis.